The PBX simulator used in tests needs two behaviours that are not checked today. A client that sends more than a message's worth of bytes with no closing empty line should be hung up rather than buffered without end. Closing the simulator's standard input should end the process normally, with exit code 0, whether or not a client is still connected. Shutdown with a live client probably goes wrong today, which makes test runs flaky.

Today pbxAnswers writes to the socket as soon as it connects, waits for the expected answer and for a hang-up, then only checks the printed log. It never stops the simulator on purpose. The simulator keeps at most kMaxMessageBytes, 64 KiB, per message, so a row sending 70000 bytes of 'x' with no empty line should get only the banner and then be disconnected. Before writing, I wait for "Call Manager/" so the banner is known to arrive first. Otherwise a row whose answer is the banner itself proves nothing about ordering. That row sends no "Action: " line, so the log check becomes a comparison with whether the sent bytes start with "Action: ", not an unconditional expectation.

For shutdown, each row closes the process's write channel and requires a normal exit with code 0. Some rows reach this point with the client still connected, others after a hang-up, which covers both cases. The likely failure with a live client is in teardown. The server deletes client sockets after the simulator's members are gone, and a socket's "disconnected" signal then reaches a half-destroyed object. Disconnecting the clients' sockets from the simulator in its destructor avoids this more directly than reordering members. tst_Program's checker test should also assert a normal exit status after closing the channel.